The accessibility check reports a dock's own title-bar buttons, such as close and float, as "out of reach of the Tab key". This means a main window that shows docks can never pass the check. Those buttons only repeat commands the menus already give the keyboard, so they should be exempt, just as toolbar buttons are.

Today AccessibilityProblems walks the widgets of a window. It flags any widget that TakesInput but whose focusPolicy lacks Qt::TabFocus. The one exception is a widget whose parent is a QToolBar. A QDockWidget's title-bar buttons are children of the dock itself. They take input and are probably not tab-focusable, so every shown dock adds problems. I want to check the whole frame with the trace and log docks visible, and the wizard on each of its steps, and expect an empty list. The dock buttons would break that.

I am exempting widgets whose direct parent is a QDockWidget, alongside the toolbar rule, and widening the comment to match. Setting a tab focus policy on Qt's internal dock buttons instead would fight the toolkit. The check is on the direct parent only, so controls inside the dock's content widget are still held to the rule. That needs the QDockWidget include. New tests pin the contract: the frame with both docks shown yields no problems, and so does every wizard step.